Loading a file that is not a script (empty, or some other text) currently shows one box per unknown line and leaves settings half-changed. Such a file should be refused whole, with nothing altered. A script that sets SEP should also be recognised after loading, since no run can follow it.

Today the statement switch in Lader::anweisung puts SEP in the same case group as TFA, TSC, DEL and the other synapse statements. All of them just return synapsenWert(true), so once the line is handled, nothing remembers that SEP appeared. The new read path now returns how the read ended and hands back, through a reference, whether the script sets SEP. For that, the loader needs a record of it. The header is getting a bool sep member on Lader, commented as a statement no run can follow.

The simplest fix is to pull SEP out into its own case that sets sep = true and then still returns synapsenWert(true). That keeps its value parsing identical to the group it leaves. A flag on the reader is better than rescanning the finished record afterwards, because lesen copies l.sep out only after the keinSkript check. A refused file therefore never reports SEP. A test should check that SEP still parses its value the same way, that lesen reports sep for a script containing it, and that a file with ten unknown statements plus a SEP is refused without reporting it.